Parameter binding in the ODBC driver works only through SQLBindParameter. SQLBindParam and SQLSetParam are not served by the same path, and the driver cannot report back what it knows about a bound parameter through SQLDescribeParam. Applications using the older entry points or asking about a parameter's type, size or nullability should get correct answers and the standard error states.

Today bind_parameter takes the statement, the parameter number and the binding details. Its only caller I can confirm is the SQLBindParameter entry, and the function runs its own state check. SQLBindParam and SQLSetParam have nearly the same semantics. They differ in which checks apply and in which state check comes first. SQLSetParam's state check has to run before anything else. A negative buffer length is an HY090 error only for SQLBindParameter. Rather than copying the function per entry point, I'm adding an int function argument that takes the SQL_API_* code. The shared body can then branch on that code. The SQLBindParameter entry passes SQL_API_SQLBINDPARAMETER. I'll document the refusals in the header: HY003 for an unknown C type, 07006 for an incompatible pair of C type and SQL type, HY105 for any direction other than input, and HY090 as noted.

For SQLDescribeParam I'm declaring describe_parameter, which reads the IPD record. Every output pointer may be null. A parameter number beyond the IPD count gives 07009. Tests should cover each error state for each function code, and confirm that SQLBindParam accepts a negative length without HY090. They should also cover describing with null outputs and describing past the IPD count. Any other callers of bind_parameter still need a look.